When a certificate is printed as a reissue (补发), the licence's issue date and issue note change, and the linked application is marked finished. None of this is recorded in the change-details register (修改明细), so nobody can later see what changed, from what, to what, or who did it. Each changed column should be recorded. Licence changes go under the licence number, and the application's closing goes under the acceptance number. A print that changes nothing should record nothing. If the details cannot be written, the print's data should not be kept at all, and the clerk should be told.

Today the after-print step of certificate printing writes the licence values, closes the acceptance, and adds a log row. The existing test AfterPrintNothingIsKeptWithoutItsLogRow shows these already go together: if the log row fails, nothing stays. The change register 修改明细 is not part of that group. Other paths are being brought into it as well. Batch cancel records 发证备注 for each licence, and 发证日期 only where the cancellation date is another day. saveAcceptance now takes an author and records each changed column on update. So certificate print is the remaining path that changes a licence without leaving details.

The records have to be made from the values as they stood before the write. I would read the stored licence and compare each column with the new values, keeping only those that differ. For a reissue of a licence issued 2024-06-01 as 新发, that gives 发证日期 from 2024年6月1日 to 2026年3月5日, and 发证备注 from 新发 to 补发. The acceptance closing gives 办结标志 from 未办结 to 已办结, recorded under 受理编号 with 许可证号 left empty. The operator is whoever the context's change author is, 张三 in tests. Dates go out in the 年月日 form the other tests expect.

I could write the details as a separate step after the existing transaction, but a failure there would leave a reissue in place with no trace of it. It is better to write them in the same transaction as the licence update, the acceptance close and the log row. When a details write fails, everything rolls back, and the message shown starts with "打印后的数据没有保存\n原因：". I would reuse the writer other callers use, writeLicenceChanges with changeAuthor, rather than building insert statements here.

There are a few edge cases. A second identical print must add no rows: the licence values already match, and the acceptance is already closed, so the close must not record 已办结→已办结. The diff should therefore be taken against what is stored, not assumed. Column order should be stable: licence columns first, then the acceptance row, by insertion order.

Tests should pin all of this down. After one print, 修改明细 holds exactly those three rows in rowid order. A second print leaves the rows unchanged. Then, with 修改明细 renamed away, the print still asks about the printer but shows the failure message. In that case the licence keeps "新发 2024-06-01", the acceptance stays 未办结, and no log text is written.